Reading a waveform back from the generator accepts a reply whose data announces zero or one sample, even though everywhere else in the program a waveform has at least two samples. Both the named read and the raw test-dialog read should refuse such a reply with a message and leave the last read waveform untouched.

In ReadWaveFromGenerator the count n comes from the reply, or from g_TransferPoints when the reply gives none. Today it is rejected only when it is negative or when start plus two bytes per sample runs past the buffer. So a length field of 0 or 2 bytes passes, and a zero- or one-sample wave is stored. ReadWaveDataRaw takes n as the smaller of the available byte pairs and kTestStepSamples and never checks it, so an empty data block probably gives an empty wave. I put a minimum of two samples in both places, right after the data start is found and before g_LastReadWave is touched. The check uses its own message rather than the "fewer samples than announced" text, because the reply is not short, just too small. The negative case now falls under n < 2, so the bounds check only needs the length comparison.

Tests should store waves whose data is 0 and 2 bytes long. Each read must fail with exactly one message, and the earlier samples must stay as they were. On the raw path, an empty data reply must fail after a good read and keep that read's 100 samples.